The phone always streams to one fixed port, so the PC viewer cannot listen anywhere else. Users who need another port, for example because it is taken or they run two streams, have no way to change it. The port should be settable along with the destination address, and a change should reach a destination that is already resolved. The phone and the PC also each work out chunk counts and sizes in their own code. If the two drift apart, raw frames stop reassembling, so both sides should use one shared definition.

Today `ResolveDestination` copies the address under `sendLock_` and then fills `sockaddr_in` with `htons(kStreamPort)`, a constant from the phone's sender constants. So the port cannot vary. I want a `destination_port_` member that is read in the same locked block as the address, so that the pair is consistent, and used in place of the constant. The setter in the other file takes the same lock. When the destination is already resolved, it also patches `destination_.sin_port`, so a port change does not need another name lookup. The member probably still needs a sensible default, likely the old stream port, so nothing changes for anyone who never sets it. I still need to check that.

`SizeSendBuffers` calls the phone's own `ComputeChunkGeometry`. The receiver, the soak frames and the fuzz corpus builder each repeat the division by the maximum datagram size by hand. I could keep the phone helper and point the others at it, but that places shared wire logic in the phone tree. A shared wire module holding the geometry, the chunk-byte limit, the countdown tag and the compressed header fits better. The wire geometry returns `count` and `bytes`, which are probably wider than the sender's fields, so I cast them to `std::int32_t`. The send buffer for compressed streams then uses `wire::kMaxChunkBytes` rather than the phone-local limit. When there is no socket yet, the function still returns early.

The receiver-side `ChunkGeometry` test goes away, so its cases belong in a test of the wire function: 38016 gives 1 chunk of 38016, 65520 gives 1 of 65520, 65521 gives 2 of 32760, 153600 gives 3 of 51200, 460800 gives 8 of 57600, and 614400 gives 10 of 61440. A sender test should check that a set port shows up in the resolved address, and that setting it after resolution updates that address.